When a USB serial adapter is unplugged while the Modbus client sits idle, nothing is noticed until the next request, and that request is then reported as a silent line. The loss should be reported at once, with the system's reason, so callers can close the connection and reconnect.

Today the base serial device interface has no way to wait on anything but the worker's own event. So the idle client thread blocks in FEvent.Wait(InfiniteTimeout), and a hung-up port is only found by the next transaction's read or write. Even then it looks like a timeout. I want two virtuals on the interface. WaitEventOrHangUp waits with no limit for the event or for a hang-up, and received bytes do not end the wait. LostReason stays empty until a wait, read or write has seen the port go. The defaults keep ports that cannot tell, such as a pty-less stub, behaving as before: an event wait that returns wrBreak, and an empty reason.

The POSIX device implements both. It polls the fd for no events, since POLLHUP and POLLERR are reported anyway. It records the reason from hang-up revents and from errnos like EIO, ENXIO and ENODEV, while EAGAIN does not count. The transaction thread then posts a port-lost message and stops. The serial listener exposes LostReason, and the monitor command needs a look so it can use it. A test should pull a pty master while the client is idle and expect a prompt loss with a non-empty reason. It should also check that a merely silent line never sets one.